Two lookups against CUPS destinations give wrong answers. Asking a queue for paper by a PPD-style name such as "A6" fails whenever libcups does not accept that name directly, even though the printer offers that size. Naming a destination instance such as "queue/draft" that no lpoptions file defines still returns a destination, because libcups hands back whatever instance is asked for. Callers then act on a destination the user never set up. Paper lookup should accept PWG, PPD and legacy names alike, and an undefined instance should resolve to no destination.

Today cups_media_by_name calls cupsGetDestMediaByName on the name it is given and stops there. libcups accepts only PWG and legacy names in that call, so a PPD name like "A6" comes back not found even when the destination supports that exact size. In cups_named_dest I split off the instance and call cupsGetNamedDest. Afterwards I throw the result away if its instance field does not match, on the idea that libcups falls back to the bare queue for an unknown instance. The premise of that check is wrong. libcups fills in the instance name it was asked for whether or not the instance is defined, so the check never fires.

For media I want one helper that tries the name as the destination knows it first, then turns the name into a standard paper and asks the destination by size. I resolve the standard paper by trying pwgMediaForPWG, then pwgMediaForPPD, then pwgMediaForLegacy, and I accept a result only if it has a pwg name. Then I pass its width and length to cupsGetDestMediaBySize. Matching by size rather than rewriting the name to a PWG name and retrying by name is better. The destination may list the same paper under its own vendor name, and a size match finds it anyway. Doing the direct name lookup first keeps a destination-specific name from being replaced by a standard one that happens to share the string. paper_of probably deserves the same treatment later, but I leave it alone here.

For instances, the only authority is the lpoptions files. I enumerate with cupsGetDests2 and check cupsGetDest(queue, instance, ...). If the instance is absent I return nullptr, and if it is present I go on to cupsGetNamedDest as before. Without an instance the behaviour is unchanged. Enumerating all destinations costs one extra round trip, but only when an instance is given. I have to free the array in every path.

Separately, cups_job_start resets the error after remapping, which wipes the scheduler's reason text. So it needs to save the reason and restore it through a small setter. Tests should check three things. "A6" must resolve on a queue that lists iso_a6. "queue/undefined" must return null while a defined instance still resolves. A failed job start must still report the scheduler's reason.